The huge relay_fanout run and the load generator pick different default viewers-per-source-address. One caps it at 5,000. The other uses three quarters of the ephemeral port range, or 20,000 when the range is unreadable. On a busy machine, connects then fail because ports other programs hold are gone from every address. Both should share one default that leaves the range room, and the --viewers-per-source help text should state it.

Today the generator process computes its share inline. It takes min(kViewersPerSource, ConnectionsPerSource(range)) and falls back to 5,000 when the range is unknown. The huge run's planner uses ConnectionsPerSource(range) uncapped and falls back to 20,000. On Linux's default range of 28,232 ports, the planner assumes about 21,000 per address while the generators place 5,000. The plan and the run disagree, and the planner's figure ignores ports that other listeners hold. The remedy is a single helper beside ConnectionsPerSource in the sources header, taking the optional PortRange, so both callers and the help line agree. I drop the generator's private constant and move its comment onto the declaration.

Edge cases: a one-port range must still yield 1, which ConnectionsPerSource already guarantees. An unreadable range gives 5,000. A test should pin the Linux default to 5,000, a 6,000-port range to 4,500, a single port to 1, and nullopt to 5,000.